The public methods of the game cycle class still carry names taken from UI event handlers, such as MenuPlayClick, ImageButtonMouseDown and DrawBalls, in PascalCase. They read oddly next to the rest of the class and its collaborators, which use camelCase verbs. Callers should get short, consistent camelCase names that say what each action does.

GameCycle exposes its actions under menu-handler names: MenuPlayClick, MenuOpenClick, MenuCastClick, MenuNextClick, ImageButtonMouseDown, DrawBalls, QuickPick and ShowStatus. Accessors like phase() and private helpers like finishRun are already camelCase, and TableControls is moving the same way (syncButtons, clearDraw, resetTicket). My plan is play, open, cast, next, onButtonPressed, drawBalls, quickPick and showStatus. One clash needs handling first: play is already taken by the private inline sound helper, play(cue, variant). An overload would compile, because RunEnd play() takes no arguments. But calls like play(sounds::Cue::Play) inside the new play() would be confusing to read. So I'm renaming the helper to playSound.

This is a pure rename with no behaviour change. Every call site has to follow. That means the definitions in the implementation file, the GameCycle tests that call MenuPlayClick, MenuNextClick and DrawBalls, and the soak driver that calls ShowStatus and MenuCastClick. The window code that wires the menu items and buttons probably needs the same update and still needs a look. The existing tests, such as the golden draw and the sound-sequence checks, should keep passing unchanged apart from the new names. That pins down that nothing changed except the names.